A single remote address can open connections until it uses up the server's file descriptors, which starves every other player. Each address should be capped at a share of the descriptors. Configured region hosts link to this server and may run players too, so their connections must never count against that cap.

The server is getting a per-address connection share. Start-up exempts the addresses of the configured regions once their host names are resolved. That misses regions that are looked up again later. RegionHandler::takeLookedUpAddresses currently swaps a fresh non-empty answer into r->addresses and stops there. If a neighbour's host moves to a new address, its links would start counting against the share and could be closed as they are accepted. So this path has to exempt the new addresses too. The place to do it is right where they are installed, which keeps it from being patched on each caller.

I'm also restructuring the function into early returns: return if takeAnswer fails or the answer is empty, then swap, then call AddressShares::instance().exempt(r->addresses). I exempt after the swap so the set passed is the one now in force. I still need to check whether exempt accumulates or replaces. If it replaces, one region's lookup could drop another region's exemption. A test should re-resolve a region to a new address and confirm that connections from it get past the share.